On the results tree, switching the display between graphic and numeric ("Porcentajes") resets any column order the user set by dragging headers. The columns should keep their dragged visual order and only change their captions. The printout and export should still follow the table's own column order, so the user's view and their output both behave predictably.

When SetDisplayKind switches between dkGraphic and dkNumeric, the tree probably rebuilds or re-applies its columns in a way that discards the header's visual arrangement. The header ends up back in logical order, so a column the user moved (for example VotTot pulled next to the first column) jumps back. The likely cause is that recaptioning goes through a path that reinitializes the header, either by resetting the model or restoring the section layout, instead of just updating the header text. I need to check which of these it is. The fix should change only the captions and leave the QHeaderView's visual-to-logical mapping alone. I should not save and restore the order afterward, because that still flickers and is fragile.

Logical indices must not shift either. Printing and export probably walk logical columns, and ColumnOf("PAN") and ColumnOf("VotTot") need to return the same values before and after the switch. The test drags VotTot to visual position 1 and records the full visual order. It then toggles through both display kinds and checks that the visual order and the logical column numbers both stay unchanged.